The items TSV content for the questionnaire database has no place to record which skill an item exercises. Each item row today carries age, class, points, item text, how-to, display text, four options and a source, and nothing more. We want every item to also carry a skill, as a twelfth column named "skill" after "source". The database builder should read and validate it like any other column. Content files still laid out with the old eleven-column header should be rejected. The makedb tests need to describe content in the new layout so they keep checking rebuilds, bad input, concurrent writes and reproducibility.

The content loader checks the header line of each items file against a fixed string, kHeader. Today that string is "age\tclas\tfen\titem\thowto\tdisp\topt1\topt2\topt3\topt4\tsource", which gives eleven tab-separated columns. I am extending it with "\tskill". The parsed item will then expose a skill field next to clas, item, disp and source. Because the header comparison is exact, every items-01.tsv that the makedb tests write with the old header will now fail to load. The tests that expect success would break for the wrong reason, so the test data has to move to the new layout.

The writeContent helper owns the header for most tests. Changing its prefix to end in "\tsource\tskill\n" fixes the header in one place. The row strings are passed in by each test, though, and each one must grow a twelfth field. I am adding a trailing tab after the source code, as in "C2\t\n", so the skill is empty. This keeps every existing assertion about items, how-to and scores meaningful without deciding skill values for sample data that the tests do not inspect. It is probably worth confirming that the loader accepts an empty skill the way it treats the opt columns. If it instead rejects empty text fields, these rows would need a real value.

badContentLeavesTheDatabaseAlone needs care. It feeds three kinds of bad input and checks that the database still holds "抬头". The first is a row short of fields, and it stays short, which is now even shorter relative to twelve columns. The second is an age with a leading space. I am giving that row the new twelfth field, so the leading space is the only fault and the test still pins the age check rather than a field count. The third writes its own header with "points" in place of "fen". That header must also gain "\tskill", and its row the extra field, so that the mislabelled column remains the single reason for rejection. Otherwise the test could pass merely because the header lacks the new column, and would stop guarding the label check.

rebuildKeepsTheFamilysData writes two rows in its second pass. Both need the extra empty field, or the second row alone would trip the field count and hide what the test is about: rebuilding while keeping the family's recorded scores. rebuildWhileAnotherProcessWrites and sameContentMakesTheSameFile only need their single row updated. Reproducibility should not depend on the new column, but it is still covered because the built database now includes it.

Beyond this test file, the fuzz target should add item.skill to the texts it checks, so the new field goes through the same text sanity checks as clas, item, disp and source. I should also look at whatever stores items in the database to see whether a skill column has to be added to the test table schema. Real content files elsewhere in the project probably need the column too, or the build of the shipped database will fail on the header.

I do not plan a dedicated assertion on skill values here. The updated fixtures plus the strict header check make sure that old eleven-column content is refused and that twelve-column content builds. A later test that reads back a non-empty skill would be a natural follow-up once the column is stored.